Writing a file entry in a torrent's info dictionary currently duplicates the code that emits the "path" list in two places. It also sorts every key of the loaded entry just to learn whether anything besides "length" and "path" is present. The two branches for passing stale keys are near-copies too. I want this function tidied so the path is written in one place and the foreign-key check is cheap. The bencoded output must stay byte-for-byte identical in every case, including entries with extra keys and the stale "path.utf-8" handling.

Today `WriteFileEntry` builds a `writeBody` lambda that writes "length", the integer, "path" and the path list. The foreign-key branch then rebuilds the path list inline in a second lambda for the "path" entry. To decide whether the loaded entry carries foreign keys, it walks `loadedEntry->SortedKeys()` and flags any key other than "length" or "path". That sorts the whole key set only to answer a yes/no question. At the end it calls `AddForeignKeys` from two branches, with arguments that differ only in whether "path.utf-8" is passed as stale.

I'll keep one `writePath` lambda that emits just the list. The common case writes the "length"/"path" pair inline around it, and the dictionary entry reuses it directly. For the foreign check I compare `Count()` with the number of known keys actually present, `Exists("length")` plus `Exists("path")`. Assuming a hash holds unique keys, that is the same condition as the loop. An entry with neither key but with something else still counts as foreign, and an empty or missing entry does not. For the stale keys I build a vector that gets "path.utf-8" only when `FileEntryUnchanged(index)` is false, then make a single `AddForeignKeys` call. I need to confirm that the stale parameter accepts a vector of string_view, the way it accepted the braced lists.

Nothing outside this function should need to change. Tests should pin identical output in three cases: a plain length/path entry, an entry with an extra key that is unchanged (where "path.utf-8" is preserved), and an entry that has changed (where "path.utf-8" is dropped). They should also cover a loaded entry that lacks "path" but has another key, to confirm it still takes the foreign route.